The confusions view, and the find, write and today windows around it, still name their widgets with the old type prefixes: lstConfused, txtPair, cmdPractisePair, txtFind, chkBestFirst, spnRetention and so on. The object names given to the widgets carry the same prefixes. Meanwhile the same classes name their other members with m_, as in m_pairs and m_reference. The mix is harder to read. Anything that finds a widget by object name has to remember a prefix scheme the rest of the code does not use. The widgets should have plain, descriptive names, consistent across these views, with no change in behaviour.

ConfusionsView builds three widgets in its constructor: a UniListBox of confused pairs, a QTextBrowser that shows the chosen pair side by side, and a button to practise the pair. They are stored as lstConfused, txtPair and cmdPractisePair, and their object names are the same strings. Right beside them sit m_pairs and m_reference, so one small class uses two naming schemes. The header's accessors pairs() and pair() hand out the list and the browser. The slots showChosenPair and choose read the list's ListIndex, and showPairs clears and refills it. This is purely a naming matter. Nothing about the layout, the HTML table, the signals or the row bounds checks needs to change.

I want m_ members named for what they hold. The obvious name for the list, m_pairs, is already taken by the QList<ProgressData::Confused> it displays, so the widget becomes m_pairList. The browser becomes m_pairText to match it. For the button, practisePair is already the name of the signal it triggers. m_practisePair keeps the link readable, and the prefix avoids a clash with the signal. The object names drop their prefixes the same way: "pairList", "pairText", "practisePair". The view's own object name, "confusions", already has that form and stays as it is.

I could rename only the C++ members and leave the object names alone so that nothing that looks widgets up by string breaks. But then the two would drift apart, and the object names would keep the very scheme I am removing. Renaming both at once, across FindWindow, WriteWindow and TodayWindow as well, leaves one convention throughout. FindWindow's query, results, count and bestFirst and WriteWindow's before, task, written, result, verdict, legend and marksToo follow the same pattern. The practise buttons in FindWindow and TodayWindow both become "practise". That is fine as long as nothing searches for them across windows by name, which I still need to check.

The public accessors keep their names, pairs() and pair(), so callers of the C++ interface are untouched. Only their bodies change. The header's private declarations must be renamed together with the source, or it will not compile. The accessible names and tooltips are user-facing text and stay word for word, so translations are not affected. The label's buddy still points at the list. The connects keep their targets: Click goes to showChosenPair, and DblClick and the button's clicked go to choose.

The risk is string lookups, because the compiler will not catch them. Tests probably locate widgets with findChild using names like "lstConfused", "txtFind", "cmdPractise" or "spnRetention". Every such lookup has to move to the new strings, or it will quietly return null and fail at run time. Any style sheet or saved setting keyed on object names also needs a look. The arg-continuation lines in showPairs and showChosenPair shift when the receiver name changes, by one character in showPairs and by three in showChosenPair. I may let the formatter realign them, but that is cosmetic.

A test should find each renamed widget by its new object name and confirm the old names are gone. For the confusions view, it should check that pairs() and pair() return the widgets named "pairList" and "pairText". It should check that showPairs fills the list and selects row 0 when the pairs are not empty, and that the browser is cleared when there are none. It should also check that clicking the "practisePair" button emits practisePair with the chosen row's number and other. That pins down that the rename left the wiring intact.